Two boot-time deletion end-to-end tests set up their scenario unreliably. The "script directory is a file" case only deletes the script, so a plain file cannot take the directory's place if anything else is still in it. The full-file-system case depends on `mktemp` and on whatever PATH the sandbox provides, and it leaves its saved copy behind. Both should set up reliably and clean up after themselves.

In the failed-install cases, the "script directory is a file" setup calls `fs::remove` on the upper path of `kScript` and then `PutFile`s "/var/lib/resetqxconfig". That only works if the script was the directory's last entry. `fs::remove` on a non-empty directory fails, so any other entry means the directory is still there when the file is put in its place. The setup should not depend on what else lives under that directory. I will use `fs::remove_all` on the directory itself, so the plain file always replaces it. The expected "Object already exists" output does not change.

The full-file-system test stashes the directory's contents, mounts a 4k tmpfs over it, copies the contents back and runs the tool. It creates the stash with `mktemp -d`. Inside the sandbox that probably cannot be relied on, and neither can PATH holding mount, cp and ls. I will append the usual bin and sbin directories to PATH, make the stash with `mkdir` under /tmp keyed by the shell's PID, and `rm -rf` it after the tool runs. That leaves nothing behind in the sandbox. The tool's exit code is kept and returned, and the final `ls -A` of the tmpfs still runs.